The block maker's screenshot test has to keep driving the "make a block" command now that a finished block no longer goes straight onto the stage. The editor now asks about it in the block-load dialog first. Without an answer to that extra modal step, the test blocks or adds nothing. The scripted run should answer both modal steps so the block still lands on the stage for the screenshot.

Right now the screenshot test waits for the block maker to come up with RunWhenModal, casts the QWidget to CBlockMakerDlg, loads the chosen files, sets the size to 160 by 120 and presses OK. That fit the old MakeBlock, which added the saved path directly whenever ConfirmMadeBlock returned true. MakeBlock now closes the maker, builds a BlockLoadRequest with the project's Fps, and opens the block-load dialog through ConfirmMadeBlock and AskBlockLoad. Only an accepted dialog with a non-empty path leads to AddLoadedBlock. The test never answers that second modal, so it would stall, or else end with no object and fail the size check of 1.

I'm switching to the typed WhenModalIs helper from the drovitong maker modal steps header, the same one the maker thread tests use. That gives a CBlockMakerDlg reference instead of a static_cast. Inside the maker step, before pressing OK, I queue a second step that simply accepts CBlockLoadDlg, which means including its header. Queuing it before kOk matters because the load dialog opens only after the maker's exec returns. The test should still pin down that the project ends up with exactly one object.